Code ported from Windows asks which drives exist and gets nothing useful back. The drive-listing calls GetLogicalDrives and GetLogicalDriveStringsA (and GetLogicalDriveStrings) should report C plus every letter whose drive_<letter> folder exists in the home folder. They should match Windows' bitmask, string layout and too-small-buffer return.

Paths already map drive letters onto folders named drive_<letter> under the home folder, and ToWindowsPath maps them back. Nothing answers the question of which drives exist, though. I'll build the answer from that same convention. C is always present. Every other letter counts if its drive_ folder exists, and I check with stat plus S_ISDIR so that a plain file with that name does not make a drive. Bit 0 is A. The strings form is built from the mask: "X:\" plus a NUL per drive, and one more NUL at the end. The return value follows Windows. On success it is the length without the final NUL. If the buffer is null or too small (size <= the string length), it returns the size needed, counting that NUL. While I'm in the file, I'm qualifying HomeFolder as tolvar::HomeFolder in ToWindowsPath so it matches the new code.

The header gets the declarations and an inline unsuffixed GetLogicalDriveStrings. The test starts with only C (mask 1<<2). It then adds a drive_e folder and a drive_f file and expects C|E. It checks that the string bytes are "C:\\\0E:\\\0\0" with a return of 8, and that a size of 8 returns 9.